When a split run moves files to another file system and the destination refuses a file's extended attributes, the move still goes ahead, but the GUI says nothing about it. The run's outcome text should tell the user how many placed files lost extended attributes that way, so the loss is not silent.

The GUI progress collector forwards placement progress and builds a SplitProgress, and OutcomeText only reports placed out of total files, or that nothing was placed. The placement code is gaining a way to learn what the destination refused: MoveFileNoReplace returns that as a sentence, and the observer's NotKept hook is called with the target and the text. The CLI prints each such warning to stderr as it happens. For the GUI, a line per file is probably too noisy, so I count the files instead. I override NotKept in the collector to increment a notKept field on SplitProgress, and that field still has to be added to the struct.

OutcomeText then appends a sentence with that count after the "Done" or "Stopped" text, and only when the count is above zero. The early "no file placed" return stays unchanged. That is reasonable, because a file the destination refused attributes for still counts as placed. Copy runs never report NotKept, since only moves return the sentence. Tests should check both cases: a zero count gives exactly the old text, and a non-zero count adds the suffix to both the completed and the stopped wording.